The flattening example writes a PNG of each flat surface, but the picture explains nothing. It is always a bare square, whatever the flat surface's shape. It has no axes, no title and no key for the blue-to-red distortion colouring. Anyone opening quarter_cylinder_flat.png or saddle_flat.png has to read the console output or the source to know what the colours mean, what surface it is, how it was solved and how many triangles flipped. Each picture should carry that information itself and keep the surface's true proportions, in line with the other examples' figures.

Today `draw` makes an 800 by 800 `PngImage` on white with a 20-pixel margin. It scales the flat surface by the larger of its two bounding-box extents, so the image stays square even when the surface is not. A developable quarter cylinder unrolls to a long strip, which leaves much of that canvas empty. Each triangle is filled by its quasi-conformal ratio: the clamp of (ratio − 1)/0.02 to [0, 1] drives a ramp from pale blue to red, flipped triangles go black, and edges are grey {90, 90, 90}. Nothing in the image says that red means a ratio of 1.02 or more, that the axes are u and v, or what the mean and maximum ratios were. Those numbers only appear in the `printf` of `flatten`.

The other examples are moving to the shared figure support, which gives panels with ranges, axis names, titles and colour bars. I'll draw this picture through `Figure` too instead of adding hand-made axes and a legend to `PngImage`, so all the examples look alike and none of that drawing is duplicated here. The pixel mapping then comes from the panel's plot area (`pixel_x`, `pixel_y`) rather than my own margin arithmetic. The colour ramp stays the same, but it moves into a small function handed to a `ColourScale` running from 1 to 1.02. The triangle fill and the colour bar then share one mapping and cannot drift apart. The clamp stays inside that function, so ratios above 1.02 still saturate to red.

For proportions, I pad the bounding box by 4% of its larger extent on each side. One scale maps the padded longer side to 640 pixels, and the panel's width and height are the rounded padded ranges times that scale. That way a strip stays a strip and the saddle stays roughly square. The panel title holds the mean and maximum ratio and the flipped count, formatted into a 120-character buffer with `snprintf`. That is ample for those three numbers, and at worst it would truncate rather than overflow. Flipped triangles switch to the shared `INK` colour, which is probably near black rather than pure black, and the title still calls them black.

The figure's own title should say which surface it is and how it was solved. `draw` gains a title argument, and `flatten` gains a human-readable title beside the file-name stem. It builds "<title> flattened by LSCM, N triangles, sparse Cholesky" from `nb_polygons()`. `main` passes "Quarter cylinder" and "Saddle". The VTK output and the printed report stay as they are.

One edge case needs care. If a flat surface had a zero extent, the scale would divide by zero, exactly as the old code did. LSCM on these generated surfaces gives a non-degenerate layout, so I won't guard it, but the rounding in `lround` means the panel's aspect is only approximately the data's. That is why the pixel mapping must come from the plot area, not from my local scale. Edges are drawn before `draw_axes` and `draw_colour_bar`, so the axes frame sits on top of any edge that touches the padded border. That is fine because of the padding.

To check the result, the example should still run and write both PNGs. The quarter-cylinder image should be clearly non-square, following the strip's shape, and the saddle image roughly square. The colour bar should span 1 to 1.02 and be labelled sigma1/sigma2. A triangle with ratio 1 should come out pale blue {170, 200, 255} and one at or past 1.02 pure red. The panel title's numbers should match the printed mean and maximum ratios and flipped count.